When a profile import fails because the database itself refuses a change, the message blames the line being read and does not say what was being imported. Such failures should be reported as database failures that name their source. The profile-import fuzz harness must keep building and checking this path.

The fuzz harness answers questions through an `AnsweringPrompter` that overrides `ask`. It imports the `PROFILE` input by calling `customertypes::ImportProfileText` with six arguments and no source. The prompter hooks are being renamed to `Ask`, `Input` and the like, and in `QtPrompter` they become protected. Any override that keeps the old lowercase name will then fail to compile because of `override`. `ImportProfileText` also gains a source parameter just before `keysOut`, so the harness must now pass one. I pass `session::ImportedFile(false)`. It is probably the description for text that did not come from a chosen file, but I should still check what `false` means there.

The real behaviour change is inside `ProfileReader`. A save error that `session::FailureText` recognises is now rethrown instead of being turned into a refused line. That makes the harness checks matter more. After every import, `MainConnection` must no longer be in a transaction. Whenever `r.Result` is false, the stored curves must be unchanged. I should confirm that `ImportLines` rolls back the transaction when that rethrow reaches it.